When a second Parlamo copy starts and the running one accepts the connection but is too busy to reply in time, the new copy treats the lock as stale. It deletes the lock file and may start up as if it were the only copy, so two copies end up running side by side. A copy that is alive but slow should be left alone. The newcomer should give up and tell the user that Parlamo is already running but does not answer. Stale-lock recovery should apply only when nobody is listening at all.

Today `claimLock` asks `handOverBySocket` to pass the request on, and it gets back only a bool. False covers three different cases: no connection could be made in any of the `connectTries` attempts, the write did not finish within `handOverTimeoutMs`, or the reply was not `okLine`. `claimLock` reads every false as "held by a process that lives but does not answer". It then calls `removeStaleLockFile` and `tryLock(0)`. That reasoning holds only when the socket cannot be connected to. A successful connect proves that a copy is listening, and a slow reply from such a copy is no reason to take its lock.

I want `handOverBySocket` to say which case happened, so I am replacing the bool with a three-valued `Delivery` enum declared privately in the header: `Delivered`, `NoAnswer` and `NobodyListens`. Once a connection succeeds the function always returns either `Delivered` or `NoAnswer`. A failed write simply leaves the reply empty, which counts as `NoAnswer`, because the listener exists either way. Only running out of connect attempts gives `NobodyListens`. In `claimLock` I switch on the result. `NoAnswer` releases our handle, fills `why` when it is given, and returns `Unreachable` without touching the other copy's lock. `NobodyListens` falls through to the existing stale-lock path, and I am updating its comment to say "does not listen". A plain retry or a longer timeout would only make the race rarer; it would not remove it.

Tests should cover three cases. A fake server that accepts a connection but never replies should give `Unreachable` and leave the lock file in place. A stale lock with no server behind it should still be recovered. A server that replies `okLine` should still give `HandedOver`.